The structs a program hands the toolkit when it asks for a control or a file dialog are called ControlSpec and FileDialogSpec. "Spec" suggests a fixed specification or a description of a layout. In fact each value is a single request made at one call to create_control or file_dialog. The naming should say what these values are, and it should be the same in the interface, in every backend (Qt, Win32, headless, web), in the code that creates screens, and in the tests and their descriptions. Someone reading any of these places should see a request and nothing else.

The Toolkit interface declares create_control and file_dialog. Each takes a struct by const reference, named ControlSpec and FileDialogSpec, and every implementation that names that parameter already calls it "request". The code that creates screens builds a local called "request" too, and so do the Qt backend tests. So the code already thinks of these values as requests, and only the type names still say "spec". The Qt tests follow the type names in places. One test is called controls_stand_where_their_specs_put_them, and the file header says controls appear "as specified".

I plan to rename the two structs to ControlRequest and FileDialogRequest. I will not rename the parameters to "spec", because the parameters already carry the right word and the types should match them. The fields stay as they are: kind, flags, caption, geometry, id, and the dialog's title, filter and must_exist. So this is a pure rename and nothing changes at runtime. Every override has to change at the same moment as the pure virtual functions in the header, or the overrides stop compiling. That covers the Qt, Win32, headless and web toolkits and the recording toolkit in the page test. The recording toolkit also keeps a field named "spec" inside its Recorded struct. I will rename that field to "request", and change the element() helper that reads it.

In this Qt test file I will update the make() helper and the two file dialog tests. I will also rename the test to controls_stand_where_they_were_asked_to and reword the header comment to match. The tests that already exist still check the same placements and dialog answers, so they pin down this change well enough. The real check is that every backend and test target still builds. I should also search the whole project for any "Spec" that is left, including in comments.